When a conversion is kept in memory, targets whose writer outputs a folder of several files (the WAV writer) do not work, because the result holds only a single memory stream. These targets should also convert in memory. They should hold each file by its name within the folder, and an empty folder should claim the output name.

Today a Conversion carries one `memory` stream plus an optional `listing_path`. `keep_in_memory` takes the first free name, reserves a MemoryStream and opens that path as a file to claim the name. That suits single-file targets. A target whose row has writer WRITER_WAV produces several files, though, and has nowhere to put them. One merged stream would lose the per-file names. So I'm adding a small MemoryFile struct, a name within the folder plus its own MemoryStream, and a `files` vector on Conversion. It is used in place of `memory` for folder targets.

On the other side, `keep_in_memory` branches to a folder path. That path creates an empty folder to claim the name and gives `write_output_files` a FileSink that pushes a new MemoryFile for each file. If the write fails, it clears `files` and deletes the folder. A test should check the file names and contents, that the folder name is taken, and that nothing is left over after a failure.